The engine class has grown a long list of pass-through accessors: one each for modes, mode switches, stage, stage calls, layer tweens, event handlers, save data, sound and macro files, plus setters for the debug mode and level. Each of them only hands back a subsystem the engine owns. The list makes the engine's interface hard to read and grows with every new subsystem. The engine tests should reach these subsystems through the engine's single shared collection of services instead of the forwarders, so the forwarders can be retired, with every test still asserting the same behaviour.

Today the stage-engine fixture sets itself up through engine forwarders. It assigns the macro list with GetMacroFiles, sets tracing with SetDebugMode and SetDebugLevel, and reaches the stage with GetStage. The tests also go through GetModes, GetModeSwitches, GetStageCalls, GetLayerTweens, GetEventHandlers and GetSaveData. Markers reads trace output through GetDebuggerText. None of these getters adds behaviour; each returns a member the engine already holds in its services bundle. So the engine's interface duplicates that bundle piece by piece, and every subsystem added means yet another getter.

The plan is to point every caller at the services object and stop depending on the individual getters. I am doing it this way, not by keeping the forwarders and hiding them, because the save context and the other test suites already need the same paths. The save context builds its ISaveContext from modes, message text, backlog settings and event handlers, and fetches sound, the macro files and the debug values. The status-machine and boot tests set modes and mode switches. Once every caller goes through one object, the grouping lives in one place. A narrower accessor per test would just recreate the sprawl.

I have to match each service's type. The stage, stage calls and save data are held by pointer, so Stage() dereferences services.stage, the fade and video calls use stageCalls->, and the load test records layers through saveData->. Modes, modeSwitches, layerTweens, eventHandlers, log and scenarioStore are used as values. The macro list now lives on the scenario store, and debug mode and level live on the log. The boot tests read the key config through modes as well. In this file ASSERT_TRUE on the stage becomes a check on the services' stage pointer, which still fails cleanly if no window-backed stage exists.

Debugger text is the awkward piece. The engine no longer has to expose it directly, so Markers, and the boot and status-machine tests that clear it between frames, go through a free DebuggerText(engine) helper. That helper is probably shared test support. I still need to check that it returns a mutable reference, since those other tests call clear() on it. I also need to check that it reads the same buffer the trace markers are written to, or the marker assertions would pass or fail for the wrong reason.

Other code has to follow: the save context, the boot and status-machine suites, and probably further tests and engine code that still call the old getters. I will search for every remaining GetModes, GetStageCalls, GetSaveData, GetMacroFiles, GetDebugMode and similar use before removing anything. GetLuaHooks, GetCaret, GetCallStack, GetVariables, GetTagTable, GetStatus and GetRclickRun stay on the engine as they are. The tests here call GetTagTable and GetStatus on the engine, and the other suites call GetVariables and GetRclickRun, so this pass leaves those accessors alone.

Nothing new is being tested; every assertion must keep its meaning. The fade tests still check the alpha values near 127 and exactly 200, the single remaining tween, and that fading an absent layer does nothing. The automode icon test still shows and hides "icon" when automode switches. The video test still checks that a click does not reach the layer while a movie plays. The load test still shows the saved "bg" in the first frame. The other suites keep their existing checks on macro.iet after boot and on the transition tween. If each suite builds and passes unchanged apart from these access paths, the services object gives the same subsystems the forwarders did.